Loading a map file is too lenient in two ways, and a map saved afterwards can differ from the system's own files. A control id with a leading zero, such as "07", is accepted and reads as 7, but the system never writes ids that way, so that control is never found again under the id it was written with. A control with no kind attribute is also accepted. Both should make the load fail. Separately, when a loaded map has no mode attribute, the saved copy should put the mode first on the map element, as the system's own maps do.

The id parser rejects empty text, text longer than 9 characters and anything other than digits, then calls getIntValue. "007" passes all of those checks and becomes 7. The system writes plain decimals, so such an id never matches what it would be written as. I will also reject any id longer than one character whose first character is '0'. A lone "0" stays valid, so id 0 still parses. The kind check only runs when the control has Tags::kind. A control with no kind, or with some other attribute such as type instead, skips it entirely. Dropping the hasProperty guard means a missing kind compares an empty string against the kind slug for that id. That probably never matches, so the load fails.

For the mode, openFile always calls setProperty with the mode's slug. When the property already exists it keeps its place, but when it is missing it ends up after every other attribute. To put it first, I copy the existing properties into a NamedValueSet, clear the tree, set mode, and then put the others back in their old order. When mode is already present, the plain setProperty path stays as it is. Swapping a padded mode text for its slug does not move it.

Tests: the bad-file table gains an id with a leading zero ("07") and a control that has type but no kind. A new test loads a map whose only attributes are name and extra, saves it, and checks that the output has mode="mackie" first and then name and extra in their original order.